The repair code rebuilds lost pupils and lost classes in the same way. For each table it takes the keys the indexes knew and the table lost, adds the keys that other tables still point at, then sorts the result and keeps each key once. This sequence is written out twice, in the pupil repair and in the class repair. The two copies could drift apart, and a third table needing the same treatment would mean a third copy. I want one shared way to gather "the keys of a table to make again", with the same result as today, so the repairs stay consistent.

Right now `refait_eleves` and `refait_classes` each call `nombres` with a query that finds keys still referenced but missing. Each then concatenates that list with `perdues_` for its table (`"effectif"` or `"divisions"`), sorts it with `std::sort`, and dedupes it with `std::unique` plus `erase`. Then each loops over the result. `nombres` is a thin wrapper: it opens the query on `cible_`, returns the error if that fails, and otherwise collects column 0 of each row as `qint64`. The only thing that differs between the two call sites is the table key and the SQL. The merging logic is identical and copied.

The cleanest step is to fold the merge into the helper itself. It takes the table key and the references query, seeds the list with `perdues_[table]`, appends the query results, then sorts and dedupes. I'm calling it `a_refaire`, since it answers "what must be made again", and I'm replacing `nombres` rather than keeping both. The other option would be to keep `nombres` and add a small sort-unique helper. That still leaves each caller to remember the `perdues_` lookup and the order of operations, which is the part most likely to drift. As far as this file goes, `nombres` has only these two callers, so it can go. I still need to search the rest of the file for other uses before removing it.

Behaviour stays as it is in the ways that matter. The order of concatenation does not change: before it was `perdues_` first then the query results, and now it is the same, seeded from `perdues_`. Since the list is sorted afterwards, order doesn't matter anyway. `perdues_[table]` uses `operator[]`. That is the same call the old code made, so if the table has no lost keys it yields an empty list, and the callers are unchanged in this respect. Errors from `openQuery` still short-circuit: the callers check `ok()` and return `error()` before touching `bilans_`, exactly as before. The loops now iterate `std::as_const(eleves.value())`. `value()` on a named `Result` probably returns a reference into it, so this shouldn't dangle. I should confirm `Result::value()` has an lvalue overload returning a reference and not a temporary.

Edge cases to keep in mind. A key can appear both in `perdues_` and in the query. For pupils it can also appear in both `Frais_Scol` and `F_Avances`, but the `UNION` already collapses those. Either way it must be rebuilt once, and the dedupe covers that. An empty result must produce no rows and no bilan entries. Keys come out in ascending order, so the rebuilt rows are created in a stable order.

A test should pin down that behaviour for both tables. Set up a target where the index lists some lost keys, and where payments or the roll reference others. Make at least one key in both sets, and deliberately add them out of order. Then check that each missing pupil or class is recreated exactly once, in ascending key order, and that the bilans count matches. A second case should make the references query fail and check that the error propagates without any rows being written.